Partition and volume code passes file-system identity around as free-form strings such as "FAT16", "exFAT" and "NTFS". "No file system" has two spellings: an empty string in some places and "Unknown" in others. Callers compare names by text or by prefix, so a typo or a mixed-up spelling goes unnoticed and the two "unknown" forms can drift apart. I want a recognised file system to be carried as one closed set of values from detection to the current partition, the search and the UI. The text a user sees should stay as it is today.

Today every detector in this file returns a std::string. FsFromType maps the table type byte to "FAT16", "FAT32", "exFAT" or "NTFS", and returns "" when the byte is not one it knows. VolumeFs first asks BootSignatureFs and then checks the exFAT backup boot region at 12 sectors times each unit of 1, 2, 4 and 8. The callers in WalkExtendedChain, ReadPartitionTable, ReadGptPartitions and ListSourcePartitions test fs.empty(). NormaliseFsName and GuessFsName return "Unknown" instead of "". Append decides whether to compute FAT parameters with info.fsName.starts_with("FAT"), which is a prefix guess. So "no file system" has two spellings, and the spelling depends on which function produced it.

The fix is to make FsKind the value these functions return and store. FsFromType, VolumeFs and NormaliseFsName return FsKind, and FsKind::Unknown replaces both "" and "Unknown". CurrentPartition now holds fs, not fsName, and Append, MakeCurrent and ChooseWholeDiskStart write that field. The FAT test in Append becomes IsFat1632(FsKindOf(info.fsName)), so the check compares a real kind instead of a string prefix.

I am keeping PartitionInfo::fsName as text on purpose. It builds the "Partition - %d ( %s )" label, and the listing probably shows it to the user. Where a kind becomes a PartitionInfo, I convert it with std::string(FsKindText(fs)), so the label keeps today's spelling. GuessFsName also stays a string function for now, because its first branch can return a name taken from the table. Its fallback names now come from FsKindText, so the two cannot differ, and the callers in ChooseWholeDiskStart convert its result back with FsKindOf. Changing GuessFsName to return a kind would be cleaner. I am leaving it because that means deciding what to do with arbitrary table text, and this change is about the shared vocabulary.

ChooseWholeDiskStart needs care. It used to track the common name in a string and clear() it on a mismatch, so "" meant "the partitions differ". With an enum, Unknown cannot also mean "no agreement", because every partition being Unknown is a real answer that the old code kept. The old code kept "Unknown" because it is a non-empty string. I therefore use std::optional<FsKind> and reset() it on a mismatch. After a reset, comparing any kind with nullopt reads as unequal, so the loop stays in the reset state, and the fallback to GuessFsName runs only when there is truly no agreement. The single-partition case and the small-first-partition case (p < 5, start at the second partition) behave as before.

Other files have to follow. The searcher's KnownVolume, ComputedParams and Add take a kind. ReadVolumeIdentity branches on the kind and keeps its FAT12 "FAT" case as a separate flag. The UI's SetFsChoice can call NormaliseFsName instead of repeating its rules. That only works if FsKindText(FsKind::Unknown) matches the combo box's unknown entry, so I need to confirm this and leave a comment saying so. Tests that build CurrentPartition with .fsName must switch to .fs.

Tests should pin down several things. VolumeFs returns Unknown, not an empty name, for a blank sector, and returns Exfat when only the backup boot region is intact. NormaliseFsName maps "FAT" and strings containing "FAT16" to Fat16, and maps text it does not recognise to Unknown. ChooseWholeDiskStart keeps the shared kind when every partition agrees, including when all of them are Unknown, and falls back to the guess when they differ. The FAT parameter path in Append still runs for FAT16 and FAT32 MBR partitions, still skips GPT entries, and still skips NTFS and exFAT.